In the upgrade shop, a row for an upgrade that can't be bought gives no reason why. Players should see the upgrade it still waits for, by name, or how much money they lack. The buy confirmation should also name the upgrade, its price and the player's money.

Right now GUpgradePurchase::IsLocked only gives a yes or no. It returns true when the upgrade is owned, or when one of its dependencies is in the owned list but not bought. A dependency id the owned list does not know locks nothing. To print "Buy X first" I need to know which dependency blocks the upgrade. So I will split that loop out into Awaited, which returns a pointer to the first blocking dependency id, or null. IsLocked then becomes "owned or Awaited is non-null". The pointer refers to the upgrade's own dependency string, so it stays valid as long as the GUpgradeInfo does. This keeps one place deciding what "waiting" means, rather than copying the loop into the screen code.

The test for the purchase class has to check that the second upgrade awaits "u1". It must check that an unknown dependency like u9 awaits nothing. It must also check that the awaited value clears once u1 is owned.

The list screen gets a txtNote per row. An owned row has no note. An awaited row shows the awaited upgrade's name, falling back to the raw id if FindUpgrade fails. Otherwise, a row whose price is above the player's money shows the shortfall. The shared Words test helper moves up to the common fixture so the screen tests can load dictionary rows.